Writing a long run of bits into the shared bit stream is slow: it goes 56 bits at a time through the single-value writer. The compiled map saver also has its own separate routine for shifting bytes into place at a bit offset. That routine only works on zeroed bytes and clears a byte past the field. I want one fast unaligned bit copy that both use. It must put exactly the requested bits at any bit offset and leave every other bit untouched. It needs tests at every offset and at lengths around the word boundaries, so later speed work cannot quietly shift or clobber bits.

Right now `SharedBitStream::WriteBits` loops over the source in pieces of at most 56 bits. For each piece it gathers up to seven bytes into a `uint64_t` and hands it to `writeChunk`, then advances the source by seven bytes. That is correct, but every piece goes through the general single-value path, growth checks included. On the map side, `joinBits` shifts a byte buffer into place for the grid and whatever follows it. It assumes the destination from the bit position on is zero: it ORs into the first byte and stores a zero into the byte after the field's end. So the two places that move bits at an arbitrary offset have different contracts and share no code.

I plan to add one static routine, `PutBitsAtBit`, on the stream. It writes bits `bit .. bit+count-1` of the destination from the first `count` bits of the source, least significant first. It keeps the bits below the field in the first byte and above it in the last byte, writes only the bytes holding the field, and reads only `(count + 7) / 8` source bytes. Each step does an eight-byte load shifted by the offset, plus the byte before it, with a byte tail. `WriteBits` becomes a single growth check, one call to it, and the cursor update. `packTiles` packs a block of tiles from bit 0 of a small buffer and puts each block with the same routine, so `joinBits` can go. I prefer this to tuning `writeChunk`, because it gives one unaligned copy with one contract instead of two that differ in subtle ways.

The appending case needs care. The stream keeps nothing above the last written bit of its last byte. The old per-piece path presumably handled that inside `writeChunk`, piece by piece. Now `WriteBits` has to decide whether the write appends. A write of up to 56 bits appends when it starts at the high-water mark. A longer one appends when its last 56-bit piece starts at or past the mark. When it appends and the end is not byte-aligned, it masks the last byte. This keeps the old behaviour and is easy to get subtly wrong.

The routine itself has edge cases. A count of zero must do nothing. Shift zero is a plain `memcpy`. When the field ends exactly on a byte boundary there are no bits above to keep. The tail loop writes the final partial byte from only the previous source byte when `k` passes the source length. Over-reading the source by a byte would be an easy slip, so the unit test passes a source sized exactly to its bits. That lets a bounds checker see any read past it.

For tests, the direct test compares against a bit-by-bit reference on random destination bytes. It covers start bytes 0, 1 and 3, every offset 0..7, and every count up to `8 * 33 + 1`, so bits outside the field must survive unchanged. A second test goes through `WriteBits`. It uses offsets 0..15 and odd counts clustered around 56, 64 and 128, plus 1001. It appends with a prefix and a three-bit trailer, checks the bytes and the cursor, and also overwrites the middle of a stream of ones to confirm that only those bits change.

The map writer's output must not move at all. The compiled map tests pin digests of saved files with every tile width from one to sixteen bits and grids ending at each bit offset. Those digests need to keep matching after the change.